Curves can now show a box least-squares or phase-dispersion periodogram in place of a spectrum. The function that redraws a curve's spectrum on an arbitrary frequency grid does not handle these. It should decline for such curves, so a periodogram stays drawn on the points it was searched at, because re-running a search on a new grid would cost far too much.

Today spectrum_on_grid looks up the curve's source with source_of. For FT_OF_DATA it goes to data_spectrum, and other branches cover residuals and the window. Two new sources, FT_OF_BLS and FT_OF_PDM, are being added alongside those. A periodogram is not a Fourier amplitude at all, and any branch that took it would be recomputing an expensive search at every requested frequency. I return false for both sources right after source_of, before the try block. The header comment already says false means amp is left untouched, so callers keep the amplitudes the search produced. This probably goes through show_spectrum with the search's own frequencies.

I should check the callers that zoom or resample a spectrum, to be sure they treat false as "keep what is drawn" and do not treat it as an error or as dropping the spectrum. A test should pin down that, for a curve whose ft_source is BLS or PDM, the call returns false and leaves amp unchanged. The existing sources should behave exactly as before.